When a board's description is uploaded into an open window, two things go wrong. First, the description's own "MODBUS" line overwrites the window's slave address. On a line carrying two boards, the board that answered at 247 may describe itself as slave 3, and the window then starts writing to the wrong board. The window should keep the address it actually reached the board on. Second, a parameter line that names a block the board never sent is quietly placed on block 1's registers. Such a line should be counted as refused, and the upload should not become the library copy.

Today AnswerDescription clears the document and runs ReadDocument on the uploaded text, and the slave-address flag is still set to take the address. ReadMLine therefore keeps whatever the "MODBUS" line says, masked to its low byte. With two boards on one line, a board reached at 247 whose text says "MODBUS = 3;" makes every later write go to slave 3. A "MODBUS = 0;" line would set the address to 0. For an upload the address is already known, because it is the one that answered. My fix is to clear the take flag around ReadDocument in AnswerDescription and set it again afterwards. ReadMLine needs to return true immediately when the flag is off, so the line is ignored whatever it holds, including out-of-range values, and is never counted as refused.

I could instead validate the address and still take it, but a valid 3 is exactly the harmful case. So for uploads the answer is to ignore the line, not to range-check it. File loads are a different path that still takes the address. There ReadMLine becomes a bool and refuses values outside 1 to 247, because taking only the low bits would silently point at another board. That is tested elsewhere.

The second problem is the item with a bad block. When "b" names a block past the last one loaded, the parser falls back to block 1 and puts the parameter on the command parameter's registers. ReadDocument already refuses item lines that were cut, and it gains a check through IsItemBlockLoaded, so that an unfit item counts as refused. In the upload test that feeds into the existing refused-lines report and the library-copy decision.

For the test of the misplaced block, I change "s=0; b=4; p=0; v=1" to "b=5" in the board description. I expect the identity to stay the same, no library copy, and the refused box to come first. Since b=4 is the last block here, probably, b=5 is one past it. That edge is the one worth pinning down.

For the address test I use a hosted board at 247 and feed it descriptions with "MODBUS = 3;" and "MODBUS = 0;". After each upload the address must still be 247, no prompt must appear (nothing is refused), and exactly one file must be kept in the folder. Then a WriteParameter call must queue requests that are all addressed to slave 247. That last check proves the window still talks to the board it reached, not just that a getter returns the right value.